Reading values line by line is slow for the most common input. Almost every line the writers produce is a plain integer, yet each one goes through the full path: the line splitter, the 'H' trimming and then the checking conversion (Stoi, or Stof for floats). I want plain integer lines read faster. The results must stay exactly the same as today for every input: the same values, the same exceptions and messages, the sign of a float negative zero, and the same position afterwards, so the next value still comes from the next line.

Today ValueLines::Int returns Stoi(Next()) and Float returns Stof(Next()). Next takes the following piece from the trimming line splitter and hands it to a checking conversion that reports errors with exact messages and enforces 32-bit ranges. None of that is needed for a line like "-42\n". A line made of an optional '-' and one to nine digits cannot overflow 32 bits, is taken whole by the splitter because it neither starts nor ends with 'H', and has exactly one value. So I can read it straight from Rest() and step past it. The splitters need a way to skip bytes that the caller has already cut. I plan to add Skip to the piece splitter, which drops a prefix of m_rest, and a forwarding Skip to the line wrapper. MostLeft is computed from BytesLeft, so the bound should still hold after a skip.

I won't build a second parser that copies every rule of the conversions. The fast path only accepts what it can prove, and it sends anything doubtful back to the old path. It gives up on a missing digit, on ten or more digits (so "0000000001" and out-of-range values still reach Stoi), on a line with no '\n' after it (the final line), on '\r', '+', spaces, 'H', hex or exponents, and on empty lines, which Next already skips. The check may see a longer run of digits, so the inner loop stops at ten digits and the count check rejects that case.

Int and Float need different handling. For Int, Stoi probably reads the leading integer and ignores a decimal part, so "12.5\n" or "12.\n" can be accepted as 12 by skipping a point and its digits. The line must then end at '\n' so that a trailing "H" or other text still falls back. For Float I keep the decimals out and let Stof handle them. The cast from nine digits to float rounds to nearest, which should match Stof even above 2^24, for example 16777217. Negative zero is the trap: "-0" as an int is 0, but Stof gives -0.0f, so for Float I send "-0" down the old path.

The test should compare both readers line by line with Stoi and Stof applied to TrimH of the same line. It should use a mixed list that includes "-0", 9- and 10-digit values, the INT32 limits, decimals, 'H' at either end, spaces, '+', exponents, hex and empty lines. It should compare the values or exception messages, and for floats the signbit too. At the end it should check that Rest() is empty, to prove that the positions stay in step.